When the last track of an audio project cannot be decoded, the platform's decoder first pads that track with silence and reports the failure only after the silence has been read out of the ring. A reader that asks for the whole stream in one read can then receive the full track's worth of silence as if it had decoded fine. The read must still end with the decoder's failure, never hand over the complete track, and record why the track failed. Otherwise a bad file burns as a silent track.

The platform decoder behaves in a set order. It hands a CTrackRingWriter the track's sector count, pads with silence, waits until the reader has drained the ring, and only then returns an error (kNotCdAudio, with an HResult of 0x80040266). For the last track the silence can cover the rest of the stream. So a read sized to the whole stream, 20 × 2352 bytes for a 20-sector track, can probably be filled entirely from the ring before the failure is known. The existing test AFailedTrackFailsTheRead does not catch this, because there the decoder fails without the silence arriving first and the reader never gets that far.

I cannot change the decoder's order, because that is platform behaviour. The rule therefore has to sit on the reading side of CAudioProjectSource: a track's last bytes must not be released until that track's decode status is in. The reader then gets the failure instead of completing the track. The code that hands out ring data to reads still needs a look to confirm where that holding back belongs. A timeout alone would be fragile. Keeping back even one byte until the writer's result arrives is enough, and that is why the simulated decoder waits until at most one byte remains.

The test drives a decoder that pads and then spins, up to 2000 one-millisecond sleeps, until the ring holds one byte or less, then fails. Waiting on a bounded count means a source that never drains cannot hang the suite. The test runs two passes after Seek(0): one read chunk equal to the whole stream and one of 4096 bytes. Each pass pins three things: the last HResult is the decoder's code, fewer bytes than the full track were delivered, and LastFailure().error is kNotCdAudio. The test needs the clock and ring buffer headers for SleepFor and CRingBuffer.